Re-reading a dataset's stored rows (resync) costs too much on big snapshots. Today it asks for every held row again, either in chunks keyed by their primary keys or, for a detail, by the whole master link, and then rebuilds and re-sorts the entire view. Posting one row also re-sorts everything. On a table whose engine stamps each insert and update with a growing row version, a resync should fetch only the rows that changed since the last read. It should still notice rows that left the set, and after a post only the affected rows should be re-placed in the view.

Right now resyncAll builds a key-text hash of every live row. For a detail whose link was fetched, it re-runs detailStatement over fetchedLink_. Otherwise it ORs keyCondition clauses for 200 held rows at a time into tableSelect. mergeStoredRows then copies the fresh values into the matching held rows, rows the snapshot doesn't hold are silently skipped, and rebuildView re-sorts everything. post does the same full rebuildView even though only one row changed. The cost therefore grows with the snapshot, not with how much changed. The key chunking also never drops a row that now sits outside the set.

My plan is to use a RowVer column that the engine bumps on every write. selectColumns appends it when the table has it and it isn't already declared, going through a dialect hook so SQL Server's eight-byte rowversion can be cast to bigint. fetch keeps the highest version it read. I detect the column once per table through a dialect columnExists query and cache the result in a tri-state, which setTableName resets. I'm only turning this on for SQLite. SQLite serialises writers from their first statement until commit, so versions line up with commit order. On PostgreSQL and SQL Server a write numbered earlier can commit after a later one has been read, and a "version greater than last" query would miss it for good. Those engines, like tables without the column, stay on the older paths.

The snapshot's own condition has to be separated out, so detailStatement splits into detailCondition plus tableSelect. snapshotCondition returns where_ for a master. For a detail it returns the link condition, or nullopt when the link is missing or has a null value. That null check moves into linkUsable and fetchDetail shares it. On the first resync with versions but no readVersion_, I re-read the whole set, drop held rows it no longer returns, and count the unheld rows it does return. After that, resyncChanged selects rows whose version exceeds readVersion_ plus the current row's key, inside the condition. A COUNT(*) subquery rides along as an extra column through a new extraColumn argument to tableSelect. When no row comes back the count is missing, so it needs its own query. If the count differs from live rows plus known unheld rows, something left the set. In that case I read only the key columns of the set and drop held rows that aren't among them.

The merged rows are few, so a hash of every key text would be wasted work. heldRowWithKeyOf compares key values directly. mergeStoredRows takes a lookup function and returns a Merged record holding the held indexes it touched, the unheld count, the newest version and the optional set count. rereadRow has to finish its query so the kept statement can be reused.

For the view, RowView::rearrange removes the changed rows and inserts each one again by binary search, using an order that breaks ties by row index. That matches a stable rebuild. rearrangeView and placeCurrent share the cursor placement with rebuildView. post uses rearrangeView on the single posted row.

Tests need to cover several things. Rearranging changed rows must give the same order as a fresh rebuild, including ties, dropped rows and filtered rows. On SQLite with RowVer, a resync must pick up outside updates, inserts that fall outside the held set, and rows deleted or moved out of the condition. A detail without a usable link must read nothing. Engines without versions must keep giving the same results as before.